The daily sales listing now prints each document's letter in front of its number: "(2)T00007", "-Desc: T00008=", "TOTAL Venta: F00005 $10.00". This keeps invoice 5 and electronic invoice 5 apart as two documents. The code that reads printed receipt text back into per-document amounts still expects a bare five-digit number, so it no longer recognizes these lines. The reader should accept the lettered form. When the listing names the letter, the reader should key the document by that letter. Ticket text, which has no letter, should keep using the letter the caller supplies.

LeeTexto walks the printed text line by line and builds a map of documents keyed by letter and number, such as "T1". Several regexes drive it. `linea` matches both a listing line like "(2)00001     212.00 ..." and a ticket line like "2 x 106.00 = 212.00". `propio` matches the per-product discount. `general` matches the document discount, "-Desc: 00001= 10% 21.20" in the listing or "-Desc 10%=21.20" on the ticket. `total` matches either "TOTAL Venta: 00001 $..." or "TOTAL   =  ...". When a total is found, the document goes into the map under the caller's `letra` plus the number captured from the total line. A ticket has no number line, so its number capture is empty and yields 0.

The listing now writes the letter directly before the five digits. Every listing pattern that expects `\d{5}` right after the quantity, after "Desc: ", or after "Venta: " now fails, so those blocks stop being read at all. There is a second problem: one listing can contain both F and E documents with the same number. Keying them all by the single `letra` argument would collapse F5 and E5 into one entry.

My fix is an optional `[A-Z]?` before the five digits in the quantity line, the general-discount line and the total line. In `total` I put the optional letter in its own capture group. When that group is non-empty I use it as the key's letter, and otherwise I fall back to `letra`. The ticket branch of `total` captures neither group, so it keeps its current behaviour. Making the letter optional, rather than required, keeps older unlettered listing text readable. Because the amount is now the third capture, `Cents` has to read group 3 instead of group 2. I also fix the comments: the ticket discount example becomes "21.20", and I note that the daily listing puts the letter before the number.

A test should pin down several cases. A lettered listing block with a product discount and a general discount should land under "T7" with the right lines, discount and total. Listing blocks for F5 and E5 should come back as two separate entries. Ticket text should still be keyed with `letra`. An unlettered listing should still parse under `letra`. It would also be worth checking whether any other code builds or compares these keys.